Each suite program repeats the same steps around its working folder. It reads the folder kept from the last run, lets the user confirm or choose one, keeps a newly chosen folder, and moves into it. planesedit and folioswap each do this by hand with their own organisation and key handling. planesedit also names only the application, not the organisation. I want one shared way for every program to name itself and to keep, offer and enter its work folder, so the programs cannot drift apart.

Right now planesedit builds the organisation string from kSuiteOrganisation and reads the remembered GameFolder with rememberedFolder. It passes that to kvl::findWorkFolder. If the result differs from the folder it started in, it stores the result with rememberFolder (unless it equals the remembered one), calls current_path on it, and adopts it as folder. folioswap has a near copy of the same block. The organisation and application pair travels as loose strings through rememberedFolder, rememberFolder and profileLastFolder. Only setApplicationName is called, so Qt never gets the organisation name. I want a small value that holds that pair. It should name the application (organisation too), read and keep folders, build the LastFolder, and run the work-folder sequence once.

The finder stays a callback. Each program chooses differently: planesedit uses findWorkFolder with gameFolderRule, and folioswap uses findProgramFolder. The shared code gets the kept folder, and the finder turns it into an answer. The edge cases have to match the old block. On a cancel, the result is nullopt, nothing is kept, and the current folder stays. When the answer is the starting folder, nothing is stored and there is no chdir. When the answer equals what was kept, nothing is rewritten. In planesedit, startedIn must be captured before folder is reassigned. Setting folder = *gameFolder unconditionally is harmless, since that value is folder itself when nothing changed. A test should check these cases: a cancel keeps nothing, the starting folder is neither kept nor entered, and a new folder is kept, made current, and offered on the next call. It should also check that a different organisation with the same application name sees nothing.